On X11 the token entry window opened by the configure command is not kept above the desktop window that launches it. Window managers treat it as an unrelated top-level window, so it can fall behind its owner. It should behave as an owned window and stay above that owner, while keeping an ordinary frame with title, minimise, maximise and close.

Today configure_main wraps the owner id in a foreign QWindow and builds the TokenWindow. It forces native window creation with winId() and then calls setTransientParent on the window handle, pointing at the foreign window. That looks like enough, but on X11 Qt writes WM_TRANSIENT_FOR only for a dialog-type window. The TokenWindow has no such type, so the property never appears and the owner link is lost. I set Qt::Dialog through setWindowFlags before winId(), so the native window starts out with the right type. Setting it after creation might mean the window has to be re-created.

Qt::Dialog alone would probably strip the frame down to a dialog's, so I add CustomizeWindowHint along with the title, system menu, min/max and close hints to keep the usual controls. The end-to-end test should run xprop on the token window under Xvfb and check that WM_TRANSIENT_FOR names the desktop window's id in hex.